The log tests, like the neighbouring test files, do not follow the project's formatting conventions. An include sits out of alphabetical order, a trailing comment has extra padding, and one expectation wraps in a way the formatter would not produce. I want these files to match the formatter's output, so that later edits produce clean, behaviour-only diffs.

In this log test file, the include of "common/testing/program_folder.h" comes after "testing/temp_dir.h". Sorted order would put it right after "common/globals.h". The "// March" comment next to when.tm_mon is padded with several spaces, where the other trailing comments use two. The EXPECT_EQ on user.progress_calls splits its second argument, the vector of ScriptedInteraction::ProgressCall, across two lines, although the wider column limit these files seem to use lets it start on the first line. The same drift shows up in the sibling test files. There, using-declarations are out of order, the Case structs are crammed onto one line, and a related header is not included first. Running the formatter over the whole test tree deals with all of them at once and is better than fixing them by hand.

Nothing here changes behaviour. The tests still check the exact Windows-1252 CR-LF line format and the same progress calls, ("Llenando datos Generales...", false) then (".", true). No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run changes nothing.